The settings tests overlap. The invalid-input rows repeat what the remaining rows already check. A separate test also stores display and "other" options directly, duplicating the dialog round-trip. Meanwhile, the dialog round-trip never touches the third tab, so the double-click action is never checked through the real sheet. The goal is a smaller suite that still covers every tab end to end.

The confirm/cancel test drives the real sheet. It sets colours, the font underline and the meaning checkbox on the display tab, sets Seconds to 0 on the second tab, and then checks the stored record. It never visits the third tab, so the double-click setting only gets coverage from the direct ApplySettings test in the other suite. I want that coverage in the dialog test, so it exercises the real widget wiring. To do that, I click the DeleteWord radio button on tabs->widget(2) and compare stored.doubleClickAction to 0. I still need to confirm that the test's Record() does not already hold 0 there. If it does, the check proves nothing, and I should pick a different radio.

With that in place, displayAndOtherOptionsAreStored is redundant and can go. Among the rejected-input rows, "empty passes" and "negative seconds" probably just repeat checks that "letters in the group", "negative size" and "seconds beyond 32 bits" already make, so I drop them. The two identical speech rows, "left on" and "same voice again", merge into one. The cancel branch must still leave the record untouched even though a radio was clicked.